A live list bound to a whole query (no page size) shows nothing until every matching document has been read. On a long collection the view stays empty for too long. I want to be able to ask the model to show the first few rows quickly and then read the rest in the background. The rows already shown should not be removed and then added again. Later changes anywhere in the query should still appear. It should be possible to tell when the rows are only a first portion.

Right now `setQuery` sets `m_limit` to `m_pageSize`. With no page size the limit is 0, so `listen()` reads the whole query in one delivery. `onSnapshot` replaces or changes the documents in place, sets the state to Ready and emits `delivered`. Nothing reaches the view before that single delivery. Paging does not solve this. It leaves the list cut at a limit until `loadMore` is called, and counts over the whole collection would be wrong. My plan is an opt-in first page. For a whole query, `setQuery` listens with `m_limit` set to that first-page size and marks the model partial. After that first delivery, `onSnapshot` clears the limit and calls `listen()` again for the whole query, after `delivered` has been emitted.

There are a few edge cases. If the first page returned fewer documents than the limit, it already was the whole query. In that case partial is cleared at once, though the model still listens once more for the whole. While the model is partial, `canLoadMore` must return false, because a full first page is not a page the caller should extend. `awaitDocuments` has to reset the partial flag. The second delivery should go through `changeInPlace` so the first rows stay. The test should cover two cases: more documents than the first page, and the first page being the whole query. In each case it checks the row count and partial flag of the first delivery, checks that `canLoadMore` is false at every delivery, checks that no rows are removed, and checks that a document added later still appears.